Reading a very large settings file, such as one of several megabytes, is unreasonably slow because generating the key stream takes time that grows quadratically with text length. Long inputs should be handled in time roughly proportional to their size, with exactly the same key stream as today.

Today keyStream starts from rotatetext(md5hex(key)). While the stream is shorter than the requested length, it appends rotatetext(md5hex(stream)), which hashes the entire stream built so far. Each block is a fixed size, so the number of blocks grows with length, and each iteration rehashes everything. The total work is therefore quadratic, which hurts for multi-megabyte input.

MD5 is a streaming hash, so the digest of the growing stream can be kept running. I feed it the initial stream once. For each step I take the current result as uppercase hex, rotate it into a block, append the block, and add that block's bytes to the digest. I keep the whole-stream definition rather than hashing only the previous block, because changing it would alter the cipher and break existing files.

The output stays identical only if md5hex probably hashes the Latin-1 bytes and returns uppercase hex. I still need to check that, and also check that QCryptographicHash accepts more addData after result(). The test should pin down that a 4,000,000-byte file still neither fails nor stalls.